The value model — Value, Dictionary, Date and the property-list parser — sits in the platform namespace. Yet it is plain data: migration decoders, user defaults and the in-memory test fakes all use it. Keeping it under platform ties unrelated code to the platform layer. It should live in its own formats namespace, with behaviour unchanged.

KeyedDecoder in quorin::migration takes a platform::Value, keeps a reference to a platform::Dictionary of members, and hands out platform::Value pointers and references from optionalValue and value. jsonTypeName also takes a platform::Value. None of this code uses anything platform-specific. It only needs the data types. Once those types move to formats, this header only swaps the qualifier. Constructor semantics and the throw on non-objects stay as they are, and so does the members_ reference. I could add aliases in platform so callers keep compiling, but that would keep the dependency the move is meant to remove. So I update every user directly.

The same change reaches InfoPlistBundle and its call to parsePlist, parseSuite, PlistUserDefaults, the UserDefaults interface including dateDictionaryForKey's Date, and the test fakes InMemoryCloud and InMemorySuite. Includes probably need a look so they pull in the formats header rather than a platform one. No behaviour changes, so tests should just compile and pass as before. The existing decoder tests for type-name messages and corrupt paths pin down that nothing shifted.